The error messages that the client dataset raises, and the ones the other data-access classes raise, are fixed Portuguese string literals. Examples are "pacote de dados inválido", "campo do índice não encontrado", "conjunto de dados fechado" and a field-count mismatch in Locate. The translation tooling does not pick them up, so they cannot be offered in another language. Every user-facing EDatabaseError text should go through Qt's translation system, with its placeholders kept as they are. That way a translation file can localise the messages and behaviour stays unchanged when no translation is installed.

In TClientDataSet, SetData, DoOpen, ResolveIndexFields and Locate each build their EDatabaseError messages from QStringLiteral. SetData also passes a QStringLiteral template ("O pacote de dados não traz o campo %1.") to MapColumns. lupdate does not extract literals wrapped that way, and nothing at runtime looks them up in an installed translator. That is why these messages can never be localised. The same pattern shows up in the dataset base class, the query class, the grid, the search form and the filter parser, so I am converting them all together.

For this class I replace each QStringLiteral with tr(). It is the smallest change and keeps the Portuguese source text as the lookup key. I am assuming TClientDataSet inherits tr() from TDataSet, since TDataSet::tr is already used elsewhere. I still need to confirm that the TDataSet hierarchy carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and that the subclass resolves tr. One point to check there: if the subclass does not declare its own Q_OBJECT, the translation context will be TDataSet rather than TClientDataSet. That is acceptable as long as the .ts file agrees. Free functions in other files use the qualified TDataSet::tr, TADOIBQuery::tr or TfrmPesqListaFilAtende::tr. The filter parser is a plain class, so it gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. I prefer this to QT_TR_NOOP plus a later lookup, because these strings are used at the throw site.

Where a message has placeholders, the .arg() calls stay chained after tr(), and the Locate message keeps its two separate .arg calls. The MapColumns template now becomes a translated string with %1 still inside it. That relies on MapColumns substituting the argument after receiving the string, which I should confirm. Non-ASCII characters such as "ã" and "í" must reach tr() intact. I need to check that the source encoding is UTF-8 and that tr interprets it that way, or the accented text will be garbled.

A test should check that, with no translator installed, each exception still carries exactly the same Portuguese text as before, placeholders filled in. A closed dataset in Locate and a non-bytearray passed to SetData are good cases. A second test should install a small translator for the relevant context and confirm that the translated text comes through. Regenerating the .ts files is a follow-up step.